On the virtual HID adapter, a non-blocking read (timeout 0) on an empty queue should report 0. However, an injected read fault must still surface as -1 whether or not the read waits. A stale handle left over from before an unplug should fail reads as well as writes. Tests that simulate flaky devices depend on these behaviours being consistent.

This test already checks that after unplug and plug, a write on the old handle returns -1 until the seam reopens. I also want readTimeout on that stale handle to fail with -1, the same as write. After reopen, a zero-timeout read of the empty queue should return 0 (nothing waiting) rather than an error. The point I care about is the ordering inside the zero-timeout path. If the read checks "queue empty, don't wait" before it consults the fault injector, a failReads(1) would be silently swallowed. So the fault has to be checked first, whatever the timeout.

If the adapter's read path short-circuits before it looks at the faults, that path probably needs adjusting. I still need to look at how readTimeout orders those checks. The test should pin down four steps in order: the stale-handle read returns -1; after reopen a read returns 0; with failReads(1) armed, one read returns -1; and the next read returns 0, showing the fault is consumed once. After that, quiet() and the status check should still hold.